The hex view of the MIDI log caches the text of every distinct channel message it writes. A note-on at a new velocity, or a controller at a new value, adds another entry, so on real material the hex cache grows toward one entry per velocity per pitch per channel. The text view does not have this problem because it reuses one entry per message and only varies the final number. The hex view should get the same treatment: its cache should stay at a few hundred entries, and every hex line should come out exactly as before.

Today `_appendMessage` builds the text view by copying the message into `head`. For `NoteOn`, `NoteOff`, `ControlChange` and `PolyAftertouch` it zeroes the last value field, caches the upper-cased text of that zeroed message, and then overwrites the trailing "0" with the real value in decimal. `_appendHexLines` does nothing like this. Its per-element callback hands `element.message` straight to `_appendCached(_hexTexts, ...)`, with `generator.receiveDiscreteMessage` as the writer. That means `_hexTexts` gets one entry per exact message, and this key space is exactly the one the text side was built to avoid.

The generator's line for these messages ends in the last data byte as two hex digits followed by a line feed. So the same idea applies: cache the line for the zeroed message, which ends in "00\n", then patch the two digits before the newline. I want a single place that decides which messages split and which field is the last value, so the two views cannot drift apart. I'll pull the split logic out of `_appendMessage` into a free function, `splitLastValue`, which returns false for anything it doesn't split. Both `_appendMessage` and a new `_appendHex` will call it, and `_appendHexLines` will call `_appendHex`. The new member needs a forward declaration of `sp::MIDIGenerator` in the header.

I could instead cache per status and data1 and write the whole line myself, but that would duplicate the generator's formatting. Patching two characters of a line the generator already wrote keeps the generator as the only authority on layout.

Note-off is the tricky case. A note-off flagged as having no velocity is sent as a note-on of velocity 0 whatever its velocity field holds. Its last hex byte is therefore always 00, and writing the held velocity into it would be wrong. So the shared function splits a `NoteOff` only when `noVelocity == 0`. Because this applies to the text view too, a no-velocity note-off is now cached whole there instead of split. That probably matches its printed text better, but I still need to check how such a message is rendered, and confirm that its cache stays small because these messages rarely vary. The lambda now takes the message by value and a pointer to member naming the field, which is tidier than the old reference pair.

There are further edge cases in the hex patch. If the generator writes nothing for the zeroed head, the line is empty, and I must not patch characters that belong to an earlier line. So I record `_text.size()` before the call and return if it hasn't changed. This relies on the generator writing nothing for such a message regardless of value, which the comment states and which I should verify against the generator. I mask the value with 0x7F before taking the high nibble so an out-of-range byte cannot produce a digit the generator would never emit. I also assume the cached line ends in exactly two hex digits and a '\n', which I'll confirm from the generator's output format. The digit table is upper case, and that needs to match what the generator writes for the zero line.

A test should render hex lines for note-on across the full velocity range, for control change and poly aftertouch across their values, and for note-off both with and without the no-velocity flag, and compare each line byte for byte with the generator's direct output. It should check that `_hexTexts` stays bounded after many distinct velocities. It should cover a message the generator drops and show that no earlier text is altered. Finally, it should re-check the text view for no-velocity note-offs now that they are no longer split.